When writing a desktop entry fails, callers only get false and cannot say why. The installer should be able to report what failed, for which path, and the cause, such as permission denied. An executable entry should get exactly mode 0755, not a mode reduced by the umask.

Today WriteDesktopEntry writes atomically: it writes a temporary file in the same folder and renames it over the target. It returns only a bool. That is false when the target is empty or the file cannot be written, and it leaves an existing entry as it was. The installer engine is gaining a last-error record of what failed, the path, and the cause. Other writers are moving to the shared WriteFileInPlace in FileWriter.h, which fills a CFailure, and CXmlFileBase::SaveFile and CreateDirectoryTree already take one. So the desktop entry writer should take an optional CFailure* that defaults to null. Existing callers then keep working, and it can pass the writer's reason through instead of rolling its own temp-and-rename.

I'll document the mode as exactly 0755 or 0644, because the umask should not strip bits from trusted desktop copies. The header needs to include common/Failure.h. In the implementation, a failure must be filled for the empty-target case too, and a null pointer must be tolerated. Callers in the engine should pass the failure to Fail(). Tests should pin down three things: the exact mode under a restrictive umask, the reason text when the folder is missing, and that an existing entry is left untouched after a failed write.